The multivariate sample search over the integers spends too much time deciding whether each univariate image is square-free. A modular check is cheap, but when it fails, is_square_free falls back to a gcd over the integers. That full proof is wasted here, because a point whose image fails can simply be skipped. The search needs a check that uses modular images only and is allowed to reject a square-free image now and then. It should rarely misjudge, which it manages by trying more than one prime.

Today is_square_free skips polynomials of length below 3. For the rest it reduces f modulo 2147483647, and if the leading coefficient survives and the image is coprime to its derivative, it returns true. Otherwise it computes f.gcd(f.derivative()) over the integers. That answer is exact, and it is the right one for callers that need a proof. The sample search in the other file is different: it only wants to pass over unusable points quickly. There the integer gcd is pure overhead on the very points it will discard. A single prime also rejects every square-free image whose discriminant that prime happens to divide.

I will pull the image test out into a helper, square_free_image(f, p), kept in an anonymous namespace. It builds a WordField for p, rejects the prime when the leading coefficient vanishes modulo p (since the degree would drop), and checks that the gcd with the derivative has length 1. is_square_free keeps its behaviour by calling the helper with the first of three primes, 2147483647, 2147483629 and 2147483587, before falling back. The new is_square_free_modular keeps the same short-length shortcut, then returns true as soon as any of the three primes gives a square-free image. It can answer false for a square-free f only when every prime either divides the leading coefficient or divides the discriminant. That outcome merely skips a sample. It can never answer true for a non-square-free f, because a repeated factor would also repeat in the image.

The header needs a declaration for is_square_free_modular, and judge_point will call it. Tests should cover three cases. First, a polynomial with a squared factor gets false from both functions. Second, a square-free polynomial whose leading coefficient is divisible by 2147483647 still gets true from the modular check through the other primes. Third, is_square_free results stay unchanged.